When the preview player runs an animation quickly, for example with the ticker at delay 0, frames get skipped on screen. Stepping to a new frame only asks for a repaint, and the event loop can merge several of those requests. The picture then jumps past frames, even though each one was composed. Redrawing the frame counter on every step also costs about as much as composing a small frame. Every frame played should be painted, in order. The counter only needs to be readable and must settle on the last count. This matters for judging animations and for preview throughput.

Right now showCurrentFrame calls update(pictureArea()). That posts a paint request, and the event loop coalesces it. If several frames are stepped to before the loop delivers the request, only the last one is ever painted. setCounter also calls setText on the label for every frame. The label schedules its own repaint, and drawing text is not cheap next to composing a small frame. So at high rates the picture skips frames, and the counter costs far more than a number nobody can read at that speed.

I'll have showCurrentFrame call repaint() so the frame is painted synchronously. I'll limit it to a new pictureRect(): the part of the picture area the canvas covers, or all of it when stretched or empty. paintEvent should then paint only the background that falls inside event->region(). Otherwise a picture-only repaint still fills the whole border. paintEvent can also reuse pictureRect instead of computing the centred target itself.

For the counter, I'll store the latest text in a member and show it at once only if a single-shot timer isn't running. Showing it starts the timer at a short interval, and when the timer fires it shows whatever count is latest. That way the label always ends on the final count. CounterText should return the stored text, not the label's, so callers see the logical count straight away. The benchmark probably needs to flush all posted events now, not just UpdateRequest, or queued events pile up.

Tests should pin two things down. First, with a recorder on paint events, a delay-0 run with two loops over four frames paints exactly 1,2,3,4,1,2,3,4. Second, after rapid NextFrame calls, CounterText is immediately "4/5" and the label reaches "4/5" once the timer runs out.